The clipboard peer writes each DIB it reads to a BMP file byte for byte, and ImageMagick then reads some of those files wrongly. Wine produces CF_DIB from a CF_DIBV5 with a 52-byte header and BI_BITFIELDS, and ImageMagick takes the pixels after that header as fields of a larger header. It also reads alpha only from bit fields, so a 32-bit BI_RGB picture whose header declares an alpha mask loses its alpha. I want the BMP files the peer writes to read back in ImageMagick with their true colours and alpha, with the pixels unchanged.

Today `writeBmpFile` puts a `BITMAPFILEHEADER` in front of the packed DIB and writes the DIB exactly as it came, using a file-local `openFile` helper built on `_wfopen` and `fwrite`. That is fine when the header is a plain `BITMAPINFOHEADER` or a full V5 header, but the tests also need to read CF_DIBV5 and the CF_DIB that Wine derives from it. Those DIBs come in two shapes that ImageMagick gets wrong. One is a 52-byte header with BI_BITFIELDS, which is a `BITMAPINFOHEADER` followed by three colour masks, all declared as a single header. The other is a 32-bit BI_RGB DIB whose V4 or V5 header carries a nonzero alpha mask, which ImageMagick ignores because the compression is not bit fields.

I don't want to touch the pixels or take apart the data the clipboard handed me. The DIB is a const pointer into locked global memory, so I'll copy it and patch only header dwords. For the 52-byte case, setting `biSize` to 40 makes the same bytes a `BITMAPINFOHEADER` followed by three BI_BITFIELDS masks. The layout, `bitsOffset` and `bfOffBits` all stay the same, because the masks sit where they already were. For the BI_RGB-with-alpha case, I set `biCompression` to BI_BITFIELDS and write the masks BI_RGB implies, 0x00ff0000, 0x0000ff00 and 0x000000ff, into the header's red, green and blue mask slots. Those slots lie inside the V4 or V5 header, so the size doesn't change. Rebuilding every file as a fresh V5 header would also work, but it means recomputing offsets and moving colour tables, which is more code and more ways to drift from what the clipboard actually held.

To decide whether the alpha case applies, I need the declared alpha mask, and the CF_DIBV5 reader wants to print it too. So I'll make `alphaMaskOf` public. It returns `bV5AlphaMask` when `biSize` is at least the mask's offset plus four bytes, which means from the 56-byte V3 header onward. It also covers a 40-byte header with BI_ALPHABITFIELDS, whose fourth mask falls at that same offset, 52. Anything else returns 0. The BI_ALPHABITFIELDS case never triggers the rewrite, because that rewrite requires BI_RGB. For the 40-byte case I rely on `dibLayout` having already accounted for the four masks, and that probably deserves a second look.

File I/O moves out of this file into a shared files module, because the peer now also writes PNG bytes and reads PNG files for placing. I'll use its `readFile` in `readBmpFile` and its `writeFile` with a list of byte ranges (the file header, then the patched copy). That means dropping the local `File`, `openFile` and `readFile`, and the `<memory>` and `<cstdio>` includes. I'll need `<cstddef>` for `offsetof`, plus small `dwordAt` and `setDwordAt` helpers that go through `memcpy` to avoid alignment problems.

The edge cases: a 52-byte header with any compression other than BI_BITFIELDS stays as it is. A 32-bit BI_RGB DIB with a zero alpha mask also stays as it is. A V5 header that already uses BI_BITFIELDS is left alone. The header comment for `writeBmpFile` should say that the pixels are written unchanged and only the header declaration is adjusted.

Tests should check three things. A 52-byte BI_BITFIELDS DIB from Wine should read back in ImageMagick with the right colours. A 32-bit BI_RGB V5 DIB with an alpha mask should come out with alpha intact. Every other header should produce a file whose DIB bytes match the input exactly. The printed `alpha-mask=` value should come from the original data, not from the patched copy.